When an HTTP GET fails because the host can't be resolved, the connection is refused, the proxy can't be resolved or the URL is malformed, callers get only a generic error string. They need a way to tell these "couldn't reach the server at all" failures apart from other errors, so they can react differently, for example by treating it as being offline.

Today HttpSession::Get, when curl returns something other than CURLE_OK, sets result.timedOut only for CURLE_OPERATION_TIMEDOUT. It fills result.error from errorText, or from curl_easy_strerror when errorText is empty. A caller wanting to know whether the request never reached the server would have to parse that text, which depends on locale and libcurl version. I'll add a boolean notConnected to the Result struct, beside timedOut. It is true for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY and CURLE_URL_MALFORMAT. Counting a malformed URL is debatable, but it also means no connection was made. The error string stays as it is, so existing callers keep their messages.

Result's declaration needs the new field, initialised to false. Otherwise the oversized-body, non-200 and success paths leave it unset. Callers then need to be checked to see which should use it. A test should point Get at an unresolvable host or a closed local port and expect notConnected true. It should also expect timedOut false, and notConnected false on a timeout or an HTTP error status.